The sound kit has no digital master volume. A program can set each voice's volume and pan, but it cannot scale everything the driver plays at once. The film player, for one, needs to set an overall level for its soundtrack. What is wanted is a driver-wide volume of 0 to 127 that applies to every voice, can be read back, and defaults to full.

Today the voice mixer weights each byte by the voice's volume and its pan weight, then shifts by 5. Nothing scales the mix as a whole. I am keeping a master value from 0 to 127 in the mixer, default 127, clamped in the setter just as per-voice volume is clamped. In Mix, each contribution becomes the product times master, divided by 127 with truncation, then shifted. At 127 the division is exact, so the sum is unchanged and existing mixes are not touched. The worst-case product is 128 × 8128 × 127, which still fits in 32 bits. I apply it per sample rather than to the accumulated output so that it behaves like a scaling on every voice.

Reset must put master back to 127. The header comment needs to document the formula. The kit's API wrapper should service audio before it changes the value, so that audio already due is mixed at the old level, and then set the value under the audio lock. Tests should check 127, 64, 1 and 0, the clamping of 500 and -3, both signs through the truncating division, and that Reset restores 127.